On Windows, the first write of the module's own ini file in GetLanguage creates that file in the ANSI code page. Keys containing "ä" can then be written but never found again when the code page lacks that letter. The file should hold any key text from the start.

GetLanguage works out OwnIniPath, reads "Language" and, if that is empty, saves kDesignLanguage. On Windows, WritePrivateProfileStringW creates a missing file in the ANSI code page. In that code page a letter such as the "ä" in some of our keys turns into a look-alike or "?", so the entry stored under it is never found by name. The backend is also gaining an AnsiHolds check, so such a write into a non-UTF-16 file probably just fails. The profile functions keep writing UTF-16 LE when a file already starts with the FF FE mark. So the fix is to create the file empty and UTF-16 before anything else touches it. Transcoding afterwards would be messier and less reliable than this.

I call ini::CreateProfileForAnyText right after OwnIniPath and before the first load or save. It leaves an existing file alone and returns true off Windows, where the first write gives Windows-1252. I ignore its result here, because a failed create still surfaces in the later write. A test should check three things. A fresh file starts with FF FE. A key with "ä" survives a write and a read. An existing file stays byte-for-byte unchanged.